When a page shows several logs merged together, each line's element id and self-link is just "l" plus its line number within its own log. Two logs can therefore produce the same anchor, so ids collide and line links point at the wrong line. Each line should get a unique anchor on merged pages. A page built from a single log should keep the anchors it has today, so existing links do not break.

Today PageWriter::WriteLine writes `<p id="lN">` and `<a href="#lN">` from PageLine::number alone. That number is the line's position in its own log file, counted from 1. When lines from several logs are merged onto one page, line 5 of the first log and line 5 of the second both become "l5". The HTML gets duplicate ids, and a link lands on whichever element comes first. PageLine carries no record of which log a line came from, so the writer cannot tell the two apart.

I'll add a `log` field to PageLine: the 1-based index of the log among the merged ones, and 0 when there is no merge. The anchor becomes "lK-N" when log is greater than 0, and stays "lN" otherwise. I'm not renumbering lines across the merge, because then one log's numbers would depend on what it happens to be merged with. A small helper builds the anchor so that the id and the href always match. The header comment needs to describe the new form. Whatever code merges the logs still needs a look, to make sure it sets `log`. Tests should pin down that a single log still gives "l5", that merged logs give "l1-5" and "l2-5", and that each line's id equals its href.